When I choose "never spam" for a sender, the message list also unmarks rows I had marked as spam by hand, because no spam rule matches them. Only rows that the new exception actually covers should lose their spam mark. Manual spam marks on other rows should stay.

Right now UnmarkSpamRows takes an isSpam predicate. It clears the mark, meaning State goes back to msNormal and Checked is cleared, on every row whose State is msSpam and which isSpam no longer reports. NeverSpamSender passes m_detector->IsSpam. The trouble is that a row the user marked by hand was never matched by a spam rule in the first place, so IsSpam is false for it too and it gets unmarked along with the rest. "No spam rule matches" is not the same thing as "an allow rule saves it."

So I will turn the predicate around and call it allowed. A row loses its mark only when allowed finds it. The header comment and the loop condition in UnmarkSpamRows both change to say this. The caller will ask the detector whether an active allow rule matches. For that the detector needs a query that returns the first matching allow rule, built on the prepared rules the same way SpamRule is.

Tests should pin down two cases. A hand-marked row from some other sender keeps its mark. A marked row from the excepted sender is unmarked and counted in the return value.